The sandbox reads and writes its files (mailbox, script, registry, command-bar layout) in several separate ways, and they disagree. Failures are worded differently from file to file. A path that names a folder, pipe or device can make a read wait. A failed write can leave a file half-written. Item and field JSON given through a script is also looser than a mailbox file: a key repeated in one object is silently collapsed, and there is no limit on nesting. I want every file read and written the same way, with the same messages, and script JSON held to the mailbox file's rules.

The mailbox reader has its own local Parse. It tracks the keys of each open object so that a repeated key throws MailboxFileError, refuses nesting deeper than schema::kMaxDepth, and rewrites nlohmann's exception text into "not valid JSON: …". LoadFile opens the path with an ifstream and copies rdbuf into a string. It reports "PATH: the file cannot be opened" or "cannot be read" in its own words. The program has a similar Slurp with different wording, and the registry and layout load and save themselves. The script item code calls plain Json::parse, so repeated keys and deep nesting pass there. That gap is the real cause: the strict parser is private to one file.

I'm moving Parse into the schema as a public function, so the mailbox reader and the script item reader share one definition. Its depth message can no longer say "the file", because it now also parses fragments, so it becomes "it nests deeper than … levels". File access goes through one shared whole-file reader and writer. It refuses anything that is not a plain file before opening it, so a read cannot wait. It writes through staging, so a failed write leaves the old file untouched. Its errors already carry the path: "PATH: the file cannot be opened: REASON". So LoadFile rethrows them as MailboxFileError without adding the path again. Parse errors still get "path: " put in front. I keep the read and the Read call in two separate try blocks. If MailboxFileError derives from std::runtime_error, as it probably does, one combined handler could wrap the message twice.

Other code changes with this. In the script item code, ParseObject now prefixes the shared parser's message with what was being read. ReadWrapped has to cope with errors that carry no "stores[0].root.items[0]" location, such as depth once the item is wrapped, so those get the item's name in front instead. ReadFields has to turn a leading "item: " into "fields: ". In the program, the script read and the script parse each get their own error handler, because only parse errors need the path added. The registry and layout go through the shared reader and writer, using ImportText/ExportText and Parse/Format. A failing write now raises an error that ends the run, so the files after it stay as they were.

Tests should pin these down. A duplicate key and over-deep nesting inside a script item or fields JSON are refused with the item's or fields' name in the message. A mailbox path naming a folder fails promptly with the path given exactly once. Messages for a mailbox with a duplicate key stay as they were, while the depth message uses the new wording. A failed registry or layout save leaves the previous file intact and no staging file beside it.